Relayout of the project view is slower than it should be on projects with many tiles and zones. Two costs add up. Each restacking pass sorts a table of every tile and zone, then runs a binary search for every child widget of the content area. Each layout pass also calls show() on every tile and arrow it places, even when the widget is already visible. The cost per widget should be close to constant, and a layout should only touch widgets whose state actually changes. Resizing and reflowing large projects should then stay smooth.

Today StackStrip fills room.known with (address, index) pairs: tiles carry their index and zones carry -1. It sorts the pairs, then for each child of the content widget calls std::lower_bound with INT_MIN to find a match. That is an O(n log n) sort on every call, plus a logarithmic lookup per child. The buffer is already reused through the static room, so I can keep the same vector and treat it as an open-addressed table indexed by pointer. I size it to a power of two at least twice the entry count, with a floor of 16 slots, so it is at most half full. I hash with a Fibonacci multiply, take the top bits, and probe linearly. An empty slot has a zero key, which works because no live QObject lives at address zero. One lambda, slotOf, does both insert and lookup: it stops at an empty slot or at the matching key. The climits include is then no longer needed. An unordered_map would allocate on each call, which the reusable room exists to avoid. Keeping the sort would mean keeping its cost.

Some edge cases. With no tiles or zones the table is still 16 slots, so the probe loop always ends. A pointer listed twice overwrites its own slot, so its last entry wins, where the sort's lower_bound found the entry with the smallest index. The shift by 64 minus bits is valid because bits is at least 4 and well under 64.

In Relayout, calling show() on a visible widget probably still costs something, so I guard each call with isHidden(). Tiles and zones the strip has already shown are left alone, and only hidden ones are shown. A test should check that the stacking order, including zones and unrelated widgets ranked -1, matches the sorted version on a mixed set of widgets. It should also check that a relayout after hiding a tile shows that tile again.